Pictures can now be drawn side by side on several threads. The per-face table of which rows of each glyph carry ink is filled lazily the first time a face is asked for, with nothing guarding it. Two pictures that ask at the same moment can race on it, which is undefined behaviour and could, in principle, give wrong text placement. The table should be built exactly once and be safe to read from any number of pictures at once. The rows it reports for every character must not change.

Today inkRows keeps a static array of four ink_rows tables beside a plain bool array, ready. On the first request for a face it scans that face's gdFont bitmap. For each of the 256 character codes it records the first and last row holding a set pixel. Codes outside the font's offset range keep 127 and -1. It then sets ready. Nothing orders the writes to the table against the write to the flag. A second thread can see ready set while the table is still being written, or two threads can write the same table at once. Either way it is a data race.

I could add a mutex, or a std::call_once per face, or atomic flags. The simpler route is a function-local static const array whose initializer reads all four faces. The language already guarantees that such an initialization runs exactly once, and that other callers wait for it to finish. After that the tables are immutable, so readers need no locking. The cost is scanning all four fonts on the first call, even if only one is ever used. That is 256 glyphs per face, which is negligible. To keep it readable, I move the scan itself into a standalone readInkRows(face) that returns a table by value. The body of the scan stays the same.

One thing to check: the array is indexed by static_cast<int>(face). So font_face's enumerators must really be tiny, small, medium_bold and giant with values 0 to 3, in that order. I still need to confirm that in the enum's definition. A test should compare the first and last rows for a sample of characters in each face against the old lazily built values. It should also draw several pictures concurrently under a thread sanitizer and expect no report from this function.